The calendar control cannot be given a plain date: callers must pass the old floating-point date-time value, and they get no answer on whether it was taken. It also has no signal for when the shown day really changes. "Today" always comes from the system clock, so the tests for it are slow and inexact. Days before the 1582 reform show proleptic Gregorian numbers, although people wrote those dates in the Julian calendar. Statutory days off, such as the Dragon Boat holiday, are not marked. Note days cannot be given as a simple set of dates.

Today every change of date goes through setDateTime(double). It quietly ignores a value that is out of range or unchanged and reports nothing back. CreateWnd fills in the start date from NowValue(), so tests of "now" can only check that the result falls between two samples of the clock, and todayLink has to qWait to see the time move. Dates are built with QDate's proleptic Gregorian calendar all the way back, so the grid for October 1582 shows a normal 31-day month. Picking year 10 from the history menu gives the proleptic 30 June, not the day written as 30 June at the time.

My plan is a setDate(QDate) entry point that returns whether the date is accepted, plus a dateChanged signal. It refuses an invalid date or a year outside the year spinner's Min..Max. If the date is the one already shown, it does nothing unless the month has never been built. I will not widen setDateTime. Its unchanged-value check compares the full value with its time part, so clicking "today" a second later is still an OnChange. dateChanged should fire only when the day itself moves. The clock becomes injectable through setClock, and now() falls back to QDateTime::currentDateTime(). The first show and the today link and menu both read from it, so tests can fix the clock or step it across midnight.

For the reform, the control labels a day with LabelOfDate and maps a label back through DateOfLabel. DateOfLabel refuses labels the labelled calendar lacks. A QDate is still the day's identity, and only what is shown and how steps are counted change. Some concrete checks follow from this. Proleptic 1582-09-30 shows as month 9, day 20. Moving to month 10 keeps the number 20, which is the Gregorian 20 October. In October the 1st is a Monday, so entries 2 to 5 hold 1 to 4, entry 6 holds 15, entry 22 holds 31, and entry 23 is unused. Clicking the 4th gives QDate(1582,10,14), whose next day is the date of cell 6. Stepping from the Julian 10 September into October has to land on the 4th, the last day before the gap. The year-10 menu case now expects QDate(10,6,28), the proleptic day two days before its namesake.

The workday/holiday marks now recolour day numbers. In June 2011 Monday the 6th is a Dragon Boat day off, so monthBuildJune2011 expects red for it as well as for weekends. dayColoursApplyAtOnce must check the 7th for the plain colour instead of the 6th. In the month-model layout test I turn ShowWorkdayMarks off so the layout rows stay about layout. Its "year 1" row goes, because that month is now Julian-labelled.

Note days and anniversaries become data in the settings rather than callbacks. setNoteDays gets an overload that takes a set of dates. Dates from other months are kept and show up once that month is displayed. The call emits no signal. Clearing still works through an empty std::function, and the test names that overload explicitly, since a bare {} would now be ambiguous. The title label colour properties and the draw-cell event leave the header. That probably needs a look at any remaining users.

The setDate test should be data-driven: a leap day, 1-1-1, 2100-12-31, the day already shown, an invalid date, year -1 and 2101-01-01. For each row it checks the return value. It checks that dateChanged and OnChange each fire exactly once for a real move and not at all otherwise. It checks that DateTime equals ValueOfDate of date() and that the info label is untouched when nothing moves.